A number picture that allows negatives always keeps a place for the minus sign, even when the value is positive. Positive amounts therefore get one digit fewer than the picture's width could show. With `n$-10.2`, $99,999.99 cannot be shown or typed, although it fits the ten characters exactly. Stored amounts at their largest come out as overflow marks or are refused on entry. Positive values should use that place for a digit, so every amount that fits the picture's width shows whole and can be typed. Negatives keep their sign.

When `Picture::parse` reads a number picture, it takes one character off the room for the sign whenever the picture is signed. It then counts how many grouped digits fit and stores that count in `m_intDigits`. `formatNumber` and `parseNumberText` both check values against `m_intDigits` whatever their sign. For `n$-10.2` the room after the dollar sign and ".99" is six characters. Taking off one more for the sign leaves five, which holds "9,999", so four digits. A positive value never prints a minus sign, but it still loses the place, and $99,999.99 overflows although it is exactly ten characters.

I want two counts: one for negatives that keeps the sign's place, and one for positives that does not. I'll put the grouped-digit loop in a small lambda and call it with and without the sign's character, storing the results in `m_intDigits` and `m_positiveDigits`. The header needs the new member and an accessor. `integerDigits()` keeps meaning the negative count, and the doc comment needs an example showing the two limits. I won't just drop the sign's place for every value. A negative value at the positive limit would then be one character too wide and would spill or be cut. The 18-digit cap still applies to both counts. For an unsigned picture the two counts are equal, so nothing changes there. The check that rejects a picture with no digits still tests `m_intDigits`.

`formatNumber` picks the count by the value's sign before calling `fits`. In `parseNumberText` the "does not fit" message has to quote the limit that actually applied, so it becomes a lambda that takes the digit count. When `readAmount` fails with `TooManyDigits` there is no value and so no sign to go on. I'll quote the positive count there, the larger of the two. Callers that size columns or entries from `integerDigits()` probably need a look, since a positive value can now be one digit wider. For the same reason some columns may have to widen. The invoice browse's Total is one case: the comment there says the total is held to 9 digits.

Tests should check that `n$-10.2` shows $99,999.99 and -$9,999.99, that each side's next larger value overflows, and that typing a too-large value gives the message with the limit for its sign. At form level, the largest and the most negative stored amounts should show whole, and the entry should be wide enough for the text.